In the headless window, the rule "the control and every box containing it are visible" is written twice: once in `seen` and again in `canFocus`. If the two copies drift apart, what counts as seen and what can take focus will disagree. I want that rule to exist once, with both callers using it.

Right now `seen` returns false when the window itself is hidden (`m_visible`). Otherwise it walks from the control up through its containers, using `m_layout.controls[i].container` and `indexOf`, and fails on the first one whose `visible` flag is off. `canFocus` first checks `takesFocus` and then runs its own copy of that same walk. It never looks at `m_visible`, so whether a control can take focus does not depend on the window being shown. I want to keep that difference.

So I am pulling the walk out into a private `shownInItsBoxes`. `seen` becomes `m_visible && shownInItsBoxes(i)`, and `canFocus` becomes `takesFocus(i) && shownInItsBoxes(i)`. I could have had `canFocus` call `seen`, which looks simpler, but that would add the window-visibility check and change focus behaviour. The short-circuit order stays as it is. Existing tests should pin this down: a control in a hidden box is neither seen nor focusable, and a control in a hidden window is not seen but can still be focused.